The include blocks in the application window source, and in many controllers and tests, are out of order. Headers from core, app and gui are mixed together with no sort, and a stray blank line sits after the Qt includes. This makes includes hard to scan, lets duplicates slip in, and causes noisy reordering in reviews. Each file's own header should stay first, followed by the project headers sorted alphabetically.

In the window source, the own header gui/shell/app_window.h comes first, which is right. After it, though, core/base/log_utils.h sits above the app/ headers. The gui/ headers are scattered too: login, users, advanced, functiontest and tools are out of alphabetical order. There is also an extra blank line between the last Qt include and the AppWindow constructor. The other controllers and tests follow the same pattern, with core/ lines ahead of app/ lines. I plan to sort the project block by plain alphabetical path, so app/ then core/ then gui/ then support/. That ordering is mechanical, so a tool or a reviewer can check it without a custom grouping rule. The own header stays first, and the Qt angle-bracket block stays separate after it.

The edge case is hidden include-order dependencies. If a header only compiles because something else was included before it, reordering will expose that. So every touched target has to be rebuilt, including the test and benchmark sources. No behaviour changes, so a clean build plus the existing tests passing is the check.